When the main window is shrunk to its smallest allowed size, the search page and the friend shares page inside the transfers area no longer have room for everything. Some of their buttons and labels end up squeezed narrower than their text or pushed past the page's right edge, so words are cut off or controls can't be reached. At the narrowest window, every shown button and label on both pages should appear in full. A long path that cannot fit may be shortened, but the whole text must stay reachable as a tooltip. The search page should keep showing its server-ads label.

The friend shares page puts everything in one header row: `path_label_` with stretch 1, then `count_label_`, then the reload and "download to" buttons. The page sits beside the friend tree. At the smallest main-window width, that row's combined size hint is wider than the space it gets. Qt then squeezes the buttons below their hint or lets them run off the page's right edge. A friend's path of the form `\\account\folder` can be long, and its label also asks for its full text width, which makes things worse. The search page probably has the same kind of crowding. I still need to look at its layout to see which of its widgets overflow.

For the friend page, I don't want to shrink fonts or hide controls. I'll split the header into two rows. The path and count go on the first row. Reload and download-to go on the second, followed by a stretch. The path label gets a horizontal policy of `QSizePolicy::Ignored`, so a long path is simply clipped instead of forcing the page wider. Whenever `OpenFolder` sets the text, it also sets the tooltip to the full path, so nothing is lost. The splitter between the folders and the files also gets initial sizes, so that the file listing starts with about two thirds of a narrow width. Without that, the listing could start out cramped.

The check has to be general, not tied to specific widgets, so that future additions are covered too. The helper will walk every child that is a `QAbstractButton` or `QLabel` and is visible relative to the page. For each one it expects two things: the widget's right edge, mapped into page coordinates, is at most `page.width() - 1`, and its width is at least its `sizeHint().width()`. Any widget whose horizontal policy is `Ignored` is exempt, since that is exactly the deliberate shrink-with-tooltip case. Each failure should print the object name so that it's clear which widget overflowed.

The test resizes the main form to `kMinWidth` by `kMinHeight` and asserts that the width took effect. Then it shows each page in turn and waits for layout to settle. For the search page, it waits until the page is visible and narrower than the window. For the friend page, it waits until the page is visible and then lets a short delay pass. The test also asserts that the server-ads label on the search page is still visible. Otherwise, a fix that simply hides that label to make room would pass.